Storage directories are locked for writing once per process, and that lock has gaps. A second writable open of a directory the process already holds starts without the first handle's pending state being settled. Read-only instances in a forked child cannot tell that they are in a child. On NFS, where a read-only directory descriptor cannot be flock'ed, opening fails outright. A copy of the descriptor left in a child can keep the directory locked after its owner lets go. The "in use by" error should also name the directory the same way the rest of the engine does.

Today `DirLock::acquire` opens the directory and stats it before it takes `registry_mu`. It then either bumps a plain `users` count on an existing `Claim` or takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it builds the busy error while still holding the mutex, and that means reading `/proc/locks` under it. The fork handlers are installed by a `call_once` inside `acquire`, so a process that only ever opens read-only never installs them, and `generation` never moves in its children. I want every instance to see the fork, so I'll install the handlers from a namespace-scope initializer when the engine loads. `acquire` will only touch that variable.

The descriptor is opened outside the mutex, so a fork can land between the open and the flock. The child then holds a copy of a descriptor the parent locks a moment later, and since flock belongs to the open file description, that copy can keep the directory locked after the parent closes its own. I'll move the open, fstat and registry work under `registry_mu`, so the fork handlers never see a half-made claim. In `release`, when the last user leaves, I'll call `flock(LOCK_UN)` before `close`, so any copy still alive somewhere cannot keep the lock. The new load gate does the same in its destructor for the same reason. The child handler keeps closing inherited descriptors without unlocking, so the lock stays with the parent. I'll rewrite that comment to say why.

For the busy path I'll record dev and inode on the `DirLock`, reset the descriptor, leave the mutex, and only then call `holder_of`. A slow `/proc/locks` read then no longer blocks other openers or a fork. I'll pull the flock loop out into `lock_exclusive`, which reports "held elsewhere" separately from errors. It also treats `EBADF`, `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as a file system that cannot lock a directory. NFS emulates flock with record locks and rejects a read-only descriptor, and I'd rather leave the claim to this process alone than refuse to open. The registry entry is created with `fd.get()` and released only after `emplace`, so a throwing emplace can't leak the descriptor.

The bare count becomes a map from a per-user number (`next`) to an optional settle callback. Each `DirLock` carries its `user_` through moves. When a later `acquire` joins an existing claim, it first runs every non-empty callback and fails if any fails, and the new user is not added in that case. `set_settle` and `clear_settle` let a holder register or drop its callback. They do nothing on a handle that isn't held or that belongs to an earlier generation. Probably the writer will use this to flush its pending state before a second handle loads. The callbacks run under `registry_mu`, so they must not call back into `acquire` or `set_settle`. I need to check that against the callers.

Smaller changes come along with this. The scan of `/proc/locks` no longer captures the unused mode field, so the expected count drops from 6 to 5. The local `shown` helper goes away in favour of `directory_path` and `quoted_dir` from the file-names header, so paths and messages match elsewhere. I still need to look at the writer and the read-only open to wire the settle callback and the load gate in.

Tests should pin down several things. A second acquire of a held directory runs the first holder's callback, and a failing callback makes that acquire fail without adding a user. A cleared callback is skipped. Releasing the last user really frees the lock, so another process can take it. The busy error names the holder's pid and uses the quoted directory. A read-only instance in a forked child sees the bumped generation even when nothing in the parent ever called `acquire`.